When a page's load has already spent the steps a board costs, the board is silently not made and the reader shows empty room where it should be. The page check says nothing about it. It should name each board or form board left unmade, at its tag, so authors can see why it is missing.

Today the page check follows the flow's object creation and reports missing resources and GIF animation problems. It has no knowledge of boards that the factory declines to make. MakeBoard pays limits::kBoardSteps through ScriptWorkScope::Pay and quietly returns when the work cannot pay. I can't copy that cost into the check, because the result depends on the same shared work budget that the page's scripts spend. So I'll give the check the same payment the factory makes. That means moving it into a static ObjectFactory::PayForBoard and calling it from both places. In OnCreateObject, for okBoard and okBoardInput, I report a mistake, not a warning, when the payment fails.

To place the mistake on the right line, I track where the last BOARDSHOW and BOARDINPUT tags stand, in separate members boardAt_ and boardInputAt_. Each time, I search case-insensitively in the markup from just past the previous hit. The header comment also needs to list this new problem. The test should cover four cases with a budget of two and a half boards: two boards pass, a third fails, a script spin eats the budget so the second board fails, and a form board after two boards fails. Each case should pin down the line of every unmade board.